Reading a Matroska file that was cut short, such as an interrupted download or copy, fails outright with "malformed EBML VINT". This happens whenever the SeekHead points at an Info or Cues element past the end of the file. The PGS tracks are still listed in Tracks, so the user should still get the track list and be able to extract. Elements lost to the cut should count as missing, while a real OS read failure should still be reported. Separately, building each track's description and selecting tracks currently rescans the whole cue list per track, which gets slow on large indexes.

Today prepare_mkv_metadata follows SeekHead entries for Info and Cues and propagates any Info or Cues read error. An entry pointing past the end of the file therefore surfaces as "malformed EBML VINT", and the Failures test pins that behaviour for both Info and Cues. mkvmerge writes Cues last, so truncated files typically lose exactly the index. I want an Info, Cues or Tags element that starts or runs past the end of the file to be treated as absent. With Info absent, duration is unset and timestamp_scale falls back to 1'000'000. A genuine OS read failure must still fail the pass, so I can't just swallow every error. I'll document that distinction on prepare_mkv_metadata. The test cases move from Failures to a new test that expects success with no cue_points, no duration, the default scale and non-empty tracks. I'll also add a Cues header declaring 4096 bytes that the file doesn't hold.

For performance, mkv_track_to_info currently takes the whole optional cue vector and, probably, searches it per track. The extractor constructor also does linear finds over track_ids and selected_. I'll compute a cued_tracks set once in MkvMetadata and add an overload taking a plain has_cues bool. That lets describe_matroska and MkvExtractorState look the answer up by track number. The old overload probably stays for existing callers; I still need to check them. cues_cover_tracks becomes a single pass over the cue points with a per-track map.